Reading generation gets Japanese personal names wrong. Each run of text is split into ordinary words and read word by word, so a given name such as 陽子 comes out as the word for "proton" (ﾖｳｼ), and in 佐々木彩 the 彩 is read as the ordinary word (ｲﾛﾄﾞﾘ). When a run is a name the dictionary knows, or a known surname followed by a known given name, it should get the name reading. Ordinary words such as 東京 must keep their current reading. These readings probably end up as name furigana, so wrong ones are visible errors.

Today `reading` parses the run with the shared tagger on a per-thread lattice and walks the nodes. For each node it takes the eighth feature, or the surface when that feature is `*`, converts it to half-width katakana, and gives up with an empty result if the word is not kana-only and not a 記号. The reading therefore depends entirely on the best-cost path, and that path prefers common nouns. 陽子 is found as a single word whose most likely reading is the physics term. 佐々木彩 is split so that 彩 is taken as a common noun. The IPA dictionary does have person-name entries for these, tagged 名詞,固有名詞,人名 with 姓 or 名. They just lose on cost.

I don't want to force the whole analysis toward names. That would mislead every ordinary word. Instead I keep the normal walk and then ask the dictionary directly. First, is there a person-name entry that covers the whole run exactly? If so, I use its reading and take the lowest `wcost` when there are several. Second, if not, I try every split of the run into a surname entry followed by a given-name entry and keep the pair with the lowest summed word cost. `model_->lookup` on the thread's lattice gives the candidate entries starting at an offset, and I filter them by exact byte length and by the feature prefix. For this I pull the lattice setup into its own helper and the per-node reading into a static helper, so the walk and the lookup share both.

The split is the risky part. Almost any two-kanji word can be cut into something that looks like a surname and something that looks like a given name, and 東京 must not turn into 東 plus 京. So I only try splits when the analysis itself put a person-name node first. The whole-run check doesn't need that guard, because an exact name entry for the full run is strong evidence. It does mean a run that is both a common word and a name entry gets the name reading. That seems right if these runs are mostly names, but it is worth keeping in mind.

Details to get right. Split points are byte offsets into UTF-8, so I skip continuation bytes (top bits 10) so I never cut inside a character. `lookup` needs `set_sentence` on the lattice, and it reuses the lattice's memory. So I collect the normal result before any lookup, and within a split I copy the surname's reading and `wcost` out before looking up the given name. A name entry whose reading isn't kana-only gives an empty reading, and the pair is then skipped. In the walk I now clear and break instead of returning, so the name lookups still run when some word has no reading.

Only `reading` is touched. Its signature and its empty-on-failure contract stay the same, so callers probably need no change. It is still worth checking that nothing relies on the old readings of names.

Tests should cover several cases. 陽子 must no longer read as ﾖｳｼ, and 佐々木彩 must no longer contain ｲﾛﾄﾞﾘ; both should get their name readings. 東京 and other ordinary compounds must read exactly as before. A run with a character that has no reading must still give an empty result. A mixed run is worth a case too, to check that a multi-byte split never produces a broken character.